Hierarchical queries (START WITH / CONNECT BY) reject any ROWNUM condition in WHERE, so a common Oracle idiom such as `WHERE ROWNUM <= 3 ... CONNECT BY ...` fails with error 3001 instead of returning the first rows of the walk. Such conditions should work as in Oracle. ROWNUM counts rows in walk order as they pass the rest of WHERE, and a row is kept only while the numbering still meets the condition, so `ROWNUM > 1` returns nothing. ROWNUM inside START WITH or CONNECT BY, or mixed with columns in one condition, should still be refused by name.

Today `Tx::hierarchical` checks where, start, connect and siblings with `blockRownum(..., nullptr)` and fails with "ROWNUM in the conditions of a hierarchical query" if any of them mentions ROWNUM. In the select items, GROUP BY, HAVING and ORDER BY, ROWNUM is already rewritten to the walk's row number column `"kx$rno"`, and `numbered` records that it is needed. So the numbering already exists. What is missing is a way to filter on it that matches Oracle.

Oracle gives a row its ROWNUM only when the row passes WHERE, and the counter then moves on. If a row fails a ROWNUM test, every later row gets the same candidate number. Because of that, once a condition that depends only on ROWNUM fails, it fails for the rest of the walk. A plain filter on `kx$rno` would be wrong. For `ROWNUM > 1` it would keep rows 2 onward, while Oracle keeps none. What I need is a gate that stays open only while every number so far has met the condition. A running `MIN(CASE WHEN cond THEN 1 ELSE 0 END) OVER (ORDER BY "kx$rno" ROWS UNBOUNDED PRECEDING)` does this. I wrap the already-numbered source in one more select that adds `"kx$ok"`, then make the outer WHERE `"kx$ok" = 1`. The OVER clause goes in as a verbatim token.

This only holds when the ROWNUM condition involves ROWNUM and constants alone. Something like `ROWNUM < LEVEL` can fail on one row and pass on a later one with the same number, which a number assigned before the gate cannot model. So I split WHERE into its top-level conjuncts. Conjuncts without ROWNUM stay in the inner WHERE, which is applied before numbering, so the numbers count only rows that pass them. Each conjunct that has ROWNUM must pass a check allowing only ROWNUM, literals, operators, AND/OR/NOT/BETWEEN/IN/IS/NULL, and groups that are not subqueries. If it fails the check, I refuse with a message naming ROWNUM beside columns. A quoted identifier counts as a column, and so does any other identifier. Function calls like MOD are therefore refused too. That is conservative, but it is not wrong. Passing conjuncts get ROWNUM replaced by `rno` and are ANDed into the gate, and `numbered` is forced on so the column exists.

Splitting has to respect BETWEEN. In `LEVEL BETWEEN 2 AND 4 AND ROWNUM <= 2`, the first AND belongs to BETWEEN. I count a pending BETWEEN and let the next AND consume it instead of splitting there. An OR at top level does not keep the whole expression as one conjunct, since every top-level AND beside it still splits it. If that conjunct has a column next to ROWNUM, it gets refused, which is what I want.

START WITH, CONNECT BY and ORDER SIBLINGS BY still refuse ROWNUM, now with the message "ROWNUM in START WITH or CONNECT BY". The gate goes in the branch that wraps the walk and its WHERE into a derived table. Probably that branch is the `numbered` one. I need to confirm that forcing `numbered` always reaches it, and that the gate is built before `pseudo(where, h)` so pseudo-columns in the remaining WHERE are still rewritten.

Tests should pin down several cases. `ROWNUM <= 3` on EMP with ORDER SIBLINGS BY gives the first three walk rows. A ROWNUM condition next to `LEVEL = 3` numbers only the level-3 rows. The BETWEEN split has its own case, and so does ORDER BY DESC after the limit. `ROWNUM > 1` must return no rows. `CONNECT BY ROWNUM <= 3` and `WHERE ROWNUM < LEVEL` should still give error 3001.